The settings file is about to hold the MQTT link's settings, its password among them. Today the file has no place for MQTT, and it is written with whatever permission bits an earlier file had, so other users may be able to read it. The MQTT settings should survive a save and load, the file should be readable by its owner alone, and a file without MQTT should still load as having no link.

Today write_config hands the settings text to write_file_atomic, and that copies the old target's permission bits onto the temporary file before replacing the target. An existing file that is group- and world-readable therefore stays that way. For a file that will carry a password, that is not good enough. I add an optional permissions argument to write_file_atomic and apply it to the temporary file before any content is written. When it is given, the copying of the old bits is skipped. Callers that pass nothing keep today's behaviour, so the existing AtomicReplaceKeepsPermissionBits test still holds. write_config always passes owner read and write.

ServiceConfig gets an optional mqtt member. It is written only when set, and parsing resets it when the member is absent. settings_text seals the password, and parse_settings unseals it. A password that cannot be unsealed becomes empty instead of failing the whole load. password_set is cleared after loading.

The test first makes the file group- and other-readable. It then writes a config with a broker, a password and a follow list. It checks that the bits are owner read and write only, and that the loaded config equals the one written, which proves the sealing round-trips. It then writes a config without MQTT and checks that the text has no "mqtt" and that mqtt loads as nullopt.